The serial handler takes file paths from clients for flash download, firmware download and flash dump, and it does not check them closely enough. A path with a zero byte inside can end up naming a shorter file. A dump can write through a symlink into some other file. A folder is not rejected before the chip is touched. Each such call should fail before any chip traffic, log "path refused", and leave files on disk unchanged. Separately, the test-mode erase-wait coverage should also include the Zenta chip, alongside Tarvex and Kovu.

Today downloadFlash, downloadFirmware and dumpFlash accept a std::string path and open it more or less as given. A std::string can hold a zero byte, but the file layer probably stops reading the name there. So "data.bin\0x" opens data.bin, and "out\0.bin" creates a file called "out". A dump opens its target for writing and follows a symlink, so "link.bin" would overwrite keep.bin. A folder name probably fails only at open time, and that may come after the chip has already been asked to read or program. None of this matches what the client asked for.

I want to refuse these paths up front rather than rely on the open call failing. A truncated name opens without error, and a symlink target opens fine too, so a late failure does not catch them. Stripping everything after the zero byte would mean guessing what the client meant, so a plain refusal is better. The checks are these: any path with an embedded zero byte is refused, a path naming a folder is refused, and a dump target that already exists as a symlink is refused. Every refusal logs "path refused" and returns false before any serial exchange happens. The dump check has to look at the link itself, not at what it points to. Whether downloads should also refuse symlinks still needs a decision; the new cases do not require it.

The new test, ClientPathsAreChecked, builds data.bin, keep.bin, a symlink link.bin pointing to keep.bin, and a folder. It then runs six calls kept in a table of std::function, so it needs <functional>, and <unistd.h> for symlink. For each case it clears the log and expects a false return and "path refused". Afterwards it checks four things: the kFlashRead and kProgramStart counts on the chip are unchanged, keep.bin still holds its three bytes, and no "out" file exists. These checks pin down that the refusal happens before the chip is touched and before anything is written to disk.

Separately, TestModeEraseWait gains a Zenta case. Each case now also writes a stub image to stubPath for its product type before connecting. The erase-wait flow probably needs a stub per chip, and TearDown/SetUp between cases likely resets the working files, so I write it inside the loop.